A skin is outside input, but today a style sheet only refuses resource names that leave their folder by their text, such as "..". A symbolic link in the skin, to a file or to a folder, including a skin folder that is itself a link, still leads the lookup of an imported sheet, picture, dye mask or font to files outside. Such links should be refused with the same sheet error as "..", while links that stay inside their folder keep working. Loading a sheet should also report whether it succeeded, so a program can fall back when its sheet is missing, too large or UTF-16.

Right now `refusedResourceName` in the style sheet code looks only at the text of a url. It takes the url of an `image`, `dye-mask` or `font-name` property and asks `whyResourceNameIsRefused` whether the name climbs out with "..". A name like "link.png" or "updir/x.png" passes that check. If "link.png" is a symlink to a file outside the skin, or "updir" is a directory symlink pointing out of the pictures folder, the lookup follows it and reads whatever is there. The same probably goes for `@import` in the parser and for `getResourceStream` when a picture is actually drawn.

I could fix this at each call site by resolving the path myself. But the decision depends on which folder a name is looked up in: pictures, fonts or stylesheets. Only the `ManagerContainer` knows those folders. So I let the container answer through `whyResourceIsRefused(name, type)`. `refusedResourceName` takes the container and maps the property name to `ePicture` or `eFont`, and anything else is still not checked. The container can then resolve the real path and compare it against the real path of the right folder. The message stays "resource name leaves its folder: \"…\"", so a refused link reads exactly like a refused "..". The include of ResourceName.h is no longer needed in the style sheet code. `getResourceStream` should apply the same rule, so a name that slips past the sheet, like a generated "@2x" name, is still refused at the lookup. At scale 2 the plain picture is then scaled instead, with no message.

There are several edge cases to handle. A link to a file and a link through a folder both need refusing. A link whose target stays inside must still be followed. That covers a relative symlink "alias.css" → "parts/inner.css", a directory symlink "same" → "." used twice over as "same/same/real.png", and an absolute symlink to a font in the same folder. The comparison therefore has to work on resolved paths and not forbid links outright. A skin folder such as "skin/pictures" that is itself a link out of the skin must count as leaving too. So the folder is not canonicalised blindly and then trusted: nothing inside it is read.

Separately, `StyleSheet::load` returns void, and callers cannot tell whether a sheet was taken. I make it return bool. It returns false for a missing file, a UTF-16 sheet, a sheet larger than `StyleParser2::sc_maxSheetSize`, or a name with "..", and in each case the earlier rules are kept and no errors are recorded. `StyleSheetManager::loadDefault` follows. Asking for "none.css" twice must return false both times, because that name was never loaded even though it is remembered. Repeating "app.css" returns true without reading the file again. The updater will probably use this to fall back to its built-in sheet and say why on standard error.

In the tests, each link kind is a parameter case: import of a file, import through a folder, and image, dye-mask and font-name each as a file link and a folder link. Each case checks that `main.css` still loads, that no property from outside appears, and that there is exactly one error with the expected message. It also checks that `getResourceStream` returns null for every linked name. I also need a positive test with links that stay inside, which resolves the picture, the mask and the font. A test where the pictures folder itself is a link covers `whyResourceIsRefused` and the stream directly.

The existing test for missing and refused sheets gains a big.css one byte over the limit, and it now asserts that `load` returns false. The manager test asserts the return values. The fixture needs the TestFont header and boost filesystem to create the links.